Array3 has a resizing method that leaves old or arbitrary values in place for callers that overwrite the whole array afterwards. It seems to be unused or to have been replaced, and it adds a way to get uninitialised data. Remove it so sizing goes through one path.

Array3 has two sizing paths. resize calls take_block, sets nx_, ny_ and nz_, and then calls fill unless the block came back zeroed and the fill value is all-zero bits. resize_for_overwrite calls take_block with false, sets the same dimensions, and never fills. Its own comment says a new block holds whatever values it happens to have. That is only correct if every caller really writes every element. It also duplicates the assert and the dimension bookkeeping from resize.

I'm taking it out and keeping resize as the single entry point. Any caller that still uses it probably needs to switch to resize and accept the fill cost. I still need to grep the project for resize_for_overwrite and fix those callers. Tests that refer to it must be dropped or moved to resize. A remaining test should pin down that resize with a zero fill leaves every element at zero, whether or not the block arrives zeroed.